The line-item dialog ("項目設定") still depends on the catch-all application-state header. That header is being split into estimate state and program settings, and this dialog needs only the estimate side. It also takes its undo copy of the edited line from a separate backup field on the state. That copy should instead come from the sheet's own line table, at the row being edited, so the state no longer keeps a duplicate. The constructor is also one long block that is hard to follow and review. Its behaviour, layout and tab order must stay exactly as they are.

Today the `frmKojiName` constructor does everything in one sequence. It builds the "項　目" group of kind radio buttons and the grid of name, quantity, unit and amount fields with the tax combo box. It then builds the 登録, 削除 and ｷｬﾝｾﾙ buttons, assembles the layouts and sets the tab order. Last, it fills the controls from `FieldsForLine(mLine)`. It includes `shell/app_state.h` and initialises `mBackup` from `session.state().LineBackup`, a separate copy the state keeps of the line being edited.

The header split is what forces the change. This file needs only estimate data, so it should include `shell/estimate_state.h`. The dialogs for company settings and the work overview are being moved the same way, to `program_settings.h` and `estimate_state.h`. If `LineBackup` is dropped from the estimate state, the dialog needs another source for its backup. The natural one is the line table row that the current line came from, `LineTable` indexed by `CurLine.行番号`. I will clamp the row number with `qBound` to 1 through 23 before using it as an index. The clamp guards against a row number of 0 or something past the last row, which would otherwise read outside the meaningful rows. I still need to confirm that `LineTable` holds at least 24 entries, so that index 23 is valid. I also need to check what type `mBackup` is declared as. It must still hold the row's values as they were when the dialog opened, and not follow later edits, or cancel and delete would restore the wrong thing.

I will split the constructor at the same time. Keeping it monolithic and only changing the initialiser would work, but the block is long enough that reviewing the state change inside it is awkward. It splits cleanly into three parts: one that returns the group box of kinds, one that returns the field grid, and one that shows the line in the controls. The constructor keeps the buttons, the outer layout and the tab order, then calls the display step last, as before. The order of building matters. `mOpt`, `mIn` and `mTax` must exist before `setTabOrder` runs, and the layouts must exist before the line is shown. Building the pieces first and filling them last keeps that order.

One detail comes with moving code into member functions. The tax combo's first item prints the estimate's rate from `HeaderRecord.消費税率`, and the constructor's `session` parameter is no longer in scope there. It has to read `mSession.state()` instead, which is the same object. The class header needs declarations for the three new private functions. It also needs whatever it takes to name `QGroupBox` and `QGridLayout` in their return types.

Edge cases are mostly around the row index. If the current line arrives with `行番号` at 0, the dialog should still open, with the backup taken from row 1 rather than an invalid slot. The `種別 == 0` fallback to the computed kind stays in the display step, so new lines behave as before.

Tests should pin down a few things. The dialog should build the same widgets under the same object names, such as `Frame1`, `Com_Ok`, `Com_DEL`, `Com_Can` and `Cmb_Zei`. The tab order should run from the kind options through the inputs, the tax box, OK, cancel and delete. The tax caption should still show the estimate's rate. The backup should equal the table row for the current line at open time, and the delete and cancel paths that use it should act on that row. A current line with an out-of-range row number should use row 1 or row 23 without crashing.